Each time the likelihood is evaluated, the code looks up every formula again from the model definition. For a normal likelihood that is the standard-error, observed and expected formulas. For a multinomial it is each category's probability, and when there is an unobserved category also that category and its abundance symbol. An optimisation run evaluates the likelihood many times at the same model structure, so these lookups are repeated work. The likelihood object should resolve its formulas once, when it is built. It must still treat a missing formula as making the point unusable, and its results must not change.

At present `PelkLikelihoodFunc` keeps a `Constants` entry per likelihood. For multinomials that entry already holds the counts and the log-factorial sums, but every formula is fetched through the protected `model()` accessor at call time. `normalLogLikelihood(int id, …)` asks for `standardErrorEquation`, `observedEquation` and `expectedEquation` on each call, and sets `invalid` if any of them is null. The multinomial and unobserved paths probably do the same with `categoryEquation` and `abundanceSymbol`. The nodes only change when the model changes. The counts are already captured with the same rule: a change needs a new object, and the workspace is locked during a run. So the node pointers can be captured in the constructor as well.

I'll add nullable `const zav::Equation *` members to `Constants`: a `probabilities` vector plus `unobserved`, `abundance`, `observed`, `expected` and `standardError`. The constructor fills them. The category loop pushes `categoryEquation(id, i)` next to each count. The unobserved category is the entry at index `categoryCount`, and the abundance comes from `abundanceSymbol(id)`. The abundance can be null when its name no longer refers to a parameter or function, and that null has to survive so that every point is reported unusable, just as happens now. Once everything lives in `Constants`, the helpers no longer need `this`. They become static and take `Constants`, and the `model()` accessor can go. `multinomialLogLikelihood` shrinks to `addObservedCategoryTerms` seeded with `multinomialConstant`, so I'll drop it and call that directly from the switch. A `zav::Equation` forward declaration is enough in the header. The binder's duplicated "uses undefined symbol" message can be moved into one helper while I'm in that area.

Tests should confirm that values stay the same for normal, plain multinomial and unobserved-category likelihoods. They should check that a null normal formula or a missing abundance still marks the point invalid. They should also check that categories with a zero count still skip evaluating their probabilities.